Deleted and replaced records keep taking up slots until a store is emptied, so a long-lived store that sees many updates keeps growing. Nothing lets PHP users reclaim that space, and `stats()` does not show how much of it there is. Disk-mode stores cannot even be emptied: `clear()` throws on them. I want PHP users to be able to compact a store on demand and learn how many slots were reclaimed. I want `stats()` to report the dead slot count. I want `clear()` to work on disk-mode stores as it does in the other modes.

Today the PHP binding has no way to shrink a store. A record that is deleted, or replaced by a `set`, leaves its slot marked but still counted as used. Only `clear()` gives the space back, and `QarbinStore::clear` refuses disk mode outright: it checks `qarbin_php::mode(store) == StorageMode::Disk` and throws "clear() is not available on disk-mode stores". `stats()` reports `total_count`, `unindexed_count` and the rest, but nothing about dead slots, so users cannot see when compaction would help.

The core now has compaction. `compactDisk` writes the live records under a temporary directory and commits them with one rename. `Store::clear` now handles disk mode itself by running an empty compaction (`keepRecords` false) and falls back to clearing each segment's records only if that fails. So the guard in the PHP `clear` method is just in the way, and I am dropping it. The read-only check right after it stays, and so does the rest of that method.

I am adding a `compact()` method to `QarbinStore` that returns an int. I open the store with `qarbin_open_store(Z_OBJ_P(ZEND_THIS), true)`, as the write methods do, and throw if that fails. I call `qarbin_php::compact`, which probably goes through the same bailout-safe wrapper as the other writes, so I follow it with `QARBIN_RESUME_BAILOUT()`. The disk path returns slots reclaimed or -1, and I expect the wrapper to keep that convention, so a negative result throws a `qarbin_exception_ce` "Compaction failed" message. I append `qarbin_write_failure_cause(store)` so users see why it failed, the same way other write failures are reported. Otherwise I return the count as `zend_long`.

I considered returning a bool, as `snapshot` does. The reclaimed count is more useful, though, and an exception carries the cause better than `false`. The method takes no parameters. It needs its own arginfo with an `IS_LONG` return type rather than `arginfo_qarbin_none`, so reflection and static analysers see the right return type. It also needs an entry in `qarbin_store_methods`.

For `stats()`, `Store::stats` now fills `deadCount`: the used slots minus the live ones, summed per segment. I add it as `dead_count` and raise the `array_init_size` hint from 12 to 13 to match the extra key. Nothing else in that array changes.

Edge cases to check. A read-only handle must be refused, which I expect `qarbin_open_store` with its `true` argument to do, though its exact failure path still needs a look. Compacting a store with no dead slots should return 0, not an error. Other handles on the same disk directory rely on `followDiskFiles` to notice that the files were replaced.

Tests should pin down several things:
- `clear()` on a disk store succeeds and leaves `count()` at 0.
- After deletes and overwrites, `dead_count` is greater than 0.
- `compact()` returns that number, and afterwards `dead_count` is 0 while `count()` and every `get()` are unchanged.
- A read-only handle throws on `compact()`.

If the exact-return test turns out to be wrong for memory or shared-memory modes, I will tighten it, since I am inferring that the reclaimed count equals the dead count there.